The remote interface can only play an upload at once. DATA:DAC and DATA:ARBitrary send their data straight to the output, so a script cannot load several waveforms first and then switch between them by name. Scripts written for other arbitrary generators expect to do exactly that. They also expect to clear, list and check the free space of the volatile waveform memory, and to use FUNCtion:ARBitrary:ADVance and :FILTer. Wanted: an optional name before an upload's data keeps the waveform instead of playing it. FUNCtion:ARBitrary <name> plays a kept waveform. The memory has clear limits and reports clear errors.

Today UploadCodes passes CodesAt(0) to Upload, which packs the words and calls SetFileData on the panel. UploadSamples scales each float by the current amplitude against DataSpan, left-justifies it with the two synchronisation bits cleared, and uploads the result. Nothing keeps a waveform after that, so there is nothing to select later. The parser is getting an optional Name parameter kind. When the first token is neither character data nor a string, the parser skips that slot, so the data always lands at index 1 and Has(0) tells me whether a name came.

I will split the scaling loop out into WordsOfSamples so the direct upload and the later selection share it. The memory stores a Waveform variant that holds either the raw int16 codes or the raw float samples. It does not store words converted at upload time. The reason is that FUNCtion:ARBitrary should play a kept waveform the way an upload plays, at the amplitude that stands when it is selected. Freezing the words at upload time would quietly tie the waveform to an old amplitude. Codes need no scaling, so they go to Upload unchanged.

Keep checks the sample count with a visit over the variant. Fewer than two samples gets IllegalParameterValue. If the store's Keep refuses, the reply is OutOfMemory, and the message states kMaxWaveforms and kMaxSamples so the user sees both limits. DATA:ARBitrary:DAC is the form where the name is always given, so KeepCodes never plays anything. When SelectArbitrary gets an unknown name, it reports IllegalParameterValue and leaves the output alone. It records the selected name only if the upload added no errors, so the query never reports a waveform that failed to play. The catalog query answers with an empty string when the memory is empty, rather than with nothing at all. The free query reports whatever the store's Free() returns.

ADVance and FILTer are mostly compatibility. The board steps through its data at the sample clock, so choice 0 (the trigger-driven form) gets SettingsConflict, and the query always answers option 1. For FILTer, choice 0 (NORMal) switches the output filter on and the other choices switch it off. The query maps the filter back to option 0 or option 2, so STEP reads back as option 2. That is a lossy round trip, but it is honest about what the hardware does.

Elsewhere, RemoteInstrument needs Arbitraries() and a SelectedArbitrary() string. A new arbitrary store header provides Waveform, the limits and Keep/Find/Clear/Names/Free. The command table needs entries for the new CommandIds. Because the name slot is optional, DATA:DAC and DATA:ARBitrary must declare it first. Because the parser capitalises names, Find and Keep should compare in capitals.

Tests should cover these cases:
- a nameless upload still plays at once;
- a named upload does not change the output until FUNCtion:ARBitrary selects it;
- a sample waveform selected after an amplitude change plays at the new amplitude;
- one sample is rejected;
- an unknown name fails and leaves the selected name unchanged;
- exceeding the waveform count or the sample total gives the out-of-memory error;
- clearing empties the catalog, which then reads as an empty string;
- ADVance TRIGger is rejected;
- the FILTer settings round-trip to their documented options.